The solver now gives up on a relaxation once its residual stops going down. That has to be weighed against grids where the residual keeps falling, only slowly and under the jitter of the random relaxation order, for millions of relaxations before it reaches the tolerance. Nothing today checks that such a grid still converges on every shift for every random seed instead of being given up. We need a repeatable, seeded check on one such grid. It should fail loudly if any seed is cut off, and report how many seeds converged and how much work it took.

The benchmark file has only `BM_GridSolveRun`. It times full runs at 10, 20 and 40 lines and reports node counts, so it only measures speed. Nothing in it would notice the stall check giving up too early. The risky case is a shift that starts from the previous shift's near-solution. Its residual is already low and sinks slowly beneath the random-order noise, which can look like a stall when it is not. I want a case where every seed must converge on every shift. A relaxation that is never given up runs as if it had no bound at all. So spr.out from such a run is exactly what an unbounded relaxation would write.

This belongs among the benchmarks rather than in the gtest suite, because it can take seconds. I register it with second units and a single iteration. The setup is a fixed `ParameterRecord`: 17 lines, 15 sprinklers per line, seven open, tolerance 0.01, two dead ends on main 2. `SizeFireSquare` sizes it. Each seed from 1 to 20 gets a fresh `GridNetwork` and `SetStartHeads`, so no seed inherits another's heads. Then `ScanShifts` runs with `RelaxRandom(seed)`. Seeding keeps the check reproducible. The console output goes to a no-op writer. spr.out goes to a temporary folder whose name includes the pid, and I remove that folder at the end.

Inside the timing loop I reset the converged count and the relaxation total on each iteration. A seed counts as converged only when the outcome is `ScanOutcome::Done`. If fewer than 20 converge, I call `SkipWithError("a seed was given up")` so the failure is visible and not just a slower number. I also report `seeds_converged` and `relaxations` as counters. The seed loop uses `std::uint32_t`, so I add `<cstdint>`.